The establishment data form, TfmDadosEstab, keeps its on-enter behaviour apart from the control rows. In the form's handler wiring there is a hand-maintained list of radio groups paired with help numbers, plus a run of separate OnEnter hookups. The help number for each group appears twice: once in its row and once in that list. Adding a control, or changing its help context, means editing two places, and the two can drift apart. Each control's entry behaviour should be declared in its own row, as its exit check already is, and the form should behave exactly as it does now.

Today `buildControls` declares each control as a row with name, help, field, exit check, flags and hint. Then `connectHandlers` adds entry behaviour separately. It loops over an array of eight radio groups, each paired with a help number, and registers an OnEnter for each. That handler copies the help number to every button in the group. It then either calls `dgPorteEnter`, `dgPatEnter` or `dbrCentralizadaEnter` for those three groups, or calls `FocusChosenOrFirst`. The same function also holds one-off OnEnter handlers:
- `meCeiVinc` gets its mask re-applied.
- The four amount edits get their dots stripped, or zero when empty, and are selected.
- `dePATVincMaior5` has its cursor placed at position 2.
- `dbeCNPJCentralizada` gets a partial selection when the root CNPJ matches.
- `InfCadDummy` passes focus on to `deCNAE`.

The problem is duplication. The help numbers in that array repeat what the rows already say. The group-to-special-handler dispatch is a chain of pointer comparisons inside a generic loop. The rows table already accepts an `.enter` callback, and the sibling dialogs are moving their entry logic into rows the same way. So I move each handler into its row's `.enter`.

For radio groups I write a small factory, `enterGroup`, next to the existing `exit` helper. It takes a pointer to the group member and, optionally, a member function for the group's own entry. It has to capture `RadioGroup**` rather than the pointer itself. The rows are built before the widgets exist, because `.group = &dbrTipoInscr` is how the table fills the member. The handler therefore dereferences at call time. For the help context, I read `HelpContextOf(g)` from the group widget instead of passing a number. The row's `.help` is then the single source. This assumes the table sets the group's own help context from `.help`, which I should confirm.

One check matters. In the old array `dgOptanteSimples` was paired with 56, and its row also says 56, so they agree. I'll check the other seven the same way. They look consistent: 115, 27, 171, 55, 58, 125, 200.

The amount edits share a second factory, `enterAmount`, that also captures `QLineEdit**`. The single handlers go inline as lambdas that capture `this` and read the member when called, just as the old ones did.

One open question is whether having both `.exit` and `.enter` on a row changes ordering. Some rows carry `kExitEvenForSkipped`, and `dgOptanteSimples` focuses `dgPat` on exit. The enter still runs whenever the kit fires it, so the sequence should be unchanged. I want to confirm that the row table registers `.enter` through the same OnEnter path that `kit_->OnEnter` used.

Nothing else in this file depends on the removed block, since `connectHandlers` keeps its button connections. A test should pin down several behaviours:
- Entering each radio group sets every button's help context to the group's row help.
- `dgPorte`, `dgPat` and `dbrCentralizada` still run their own enter methods and not `FocusChosenOrFirst`.
- An empty amount becomes the zero-money text, fully selected, and a dotted amount loses its dots.
- `dePATVincMaior5` gets cursor position 2.
- `dbeCNPJCentralizada` gets the selection of 7 characters from index 11 only when the first 8 characters of the two CNPJs match.
- Entering `InfCadDummy` moves focus to `deCNAE`.